When a file arrives whose name already exists in the target folder, the isolator replaces the file that is there. It only keeps apart two files of the same name that arrive at the same time. No stored file should ever be overwritten: the newcomer should take the next free name, and the report should say so. Also, once every connection slot is taken, a new sender should wait its turn, and a slow sender should give way, instead of being refused.

Today `store` asks `reserveName` for a name that no other running connection holds. It writes through a `QSaveFile`, which gets its name at `commit`. That commit renames over whatever file already has that name, so an existing file, or one that shows up while the data arrives, is replaced. Checking for the name just before committing would still leave a gap between the check and the rename. Instead, I will write into a nameless `IncomingFile` made in the leased folder and give it its name only once all data is in, through a new `publish` step. `publish` takes `fileName`, or the next free name if that one was taken meanwhile, and updates `fileName` so the report's stored path and "stored as" detail stay right. Because of this, `receiveData` must take a plain `QFile` plus a `where` string for its messages, since the file has no name yet. `reserveName` now takes the lease. A failed create yields an errno that I format with `qt_error_string`.

For the waiting line, the server must see each running session. A `SessionWatch` holds an atomic count of bytes received, header included, and an `evicted` flag that the server sets just before it aborts the connection. This lets the session tell an eviction apart from a broken peer. The constructor takes the watch, and `Connection` owns it. Tests should pin down three things: a pre-existing file survives and the newcomer gets another name; a waiting sender is served once a slot frees; and when all slots are taken while a sender waits, the slowest session is evicted and reported as such.